The walkthrough screen lists each step of the calculation with its result, but a student can only read or copy those numbers. Nothing lets him check his own hand calculation against them. A «Самопроверка» mode is wanted. The student types his own value beside each line, using a comma or a point. «Проверить», or Enter in a field, marks every filled line as right or wrong. A line that follows correctly from his own earlier wrong value should be credited as such, with the expression worked from his numbers. The mode needs a summary count and a tolerance the student can set. An invalid tolerance must be refused. His values should be saved with the work.

Today the walkthrough screen, reached from the steps menu, shows the lines of the calculation. It offers copying the plain text and printing. The existing test covers exactly that. There is nowhere for a student to enter his own results, so he compares them by eye. He cannot tell whether a wrong number comes from a slip in that line or from one he carried over from an earlier line.

I want a toggle on the screen that switches into self-check mode. In that mode an entry field and a mark sit beside each line. The copyable numbers are hidden, so checking means comparing, not copying. Parsing has to accept both "59,5" and "59.5", since students write the decimal comma. The field must keep the text exactly as typed rather than reformatting it. Each mark takes one of four states: a tick, a cross, a tick marked right by his own data, or empty when the field is blank.

The harder part is the dependent line. σH1 is 17·H1 + 200. If the student wrote 60 for H2 and then 1220 for σH2, that line is consistent with his own data. A plain comparison against the true values would call it wrong. I evaluate the line's formula again with the student's own earlier values in place of the true ones. If his answer matches that, the mark reads "✓ верно по вашим данным". When a line is wrong, I show the expression with his numbers substituted, so he sees where it went astray. That is why Own4 should mention "17·59". The summary label counts right answers and answers right by his data separately. This needs the step formulas to be evaluable with substituted inputs, which probably means touching how the walkthrough lines are built.

The tolerance field sets how close counts as equal. A zero or otherwise invalid tolerance should be refused with a message starting "Допуск", not silently accepted. Enter in any field should run the same check as «Проверить». The entered values belong to the work, so the session's saved file needs a "selfCheck" entry. Loading must probably restore them too. The test driver will likely need helpers to type into a line edit, read its text, and press Enter, using QLineEdit and QTest.

The test should pin down several things. The mode appears and the copyable text hides. A comma value is accepted and kept as typed. There is a right line, a wrong line, an untouched line with an empty mark, a wrong dependent line showing the substituted expression, and a line right by the student's own data. The summary text starts with the two counts. Fixing an earlier value via Enter flips both that line and the line depending on it. The saved file contains the self-check values. A zero tolerance is refused.